Several source files for DirectCrossParameterization, and the benchmark driver that runs it, have lines that run past the project's intended column width. The constructor signature, the destructor's slot-clearing check, the error test in Print, the chord filter in SplitPathChords, and many path-building and matching calls are hard to read in side-by-side diffs and review tools. These files should be brought to the narrower width so they match the rest of the code. This is a layout cleanup only: behaviour, log messages and benchmark output must not change.

Right now the class is formatted to a wider width than the rest of the code. In this file, the constructor puts meshS, meshT and viewS on its first line. The destructor's "null the body's slot if it still points at our record" check is a single long if. Print's test for a leading "ERROR" or a "(...)ERROR" prefix sits on one line. The SplitPathChords filter, which needs both endpoints included, the edge itself not included, and faces on both sides, also runs long. The same pattern shows up in the path construction, flood, MakeSimple and MatchPaths code, and in the benchmark's make_unique call and status printf.

I don't want to hand-edit a few lines. I'd rather reflow every file of this class and the benchmark driver with the formatter at the narrower limit, so the wrapping is consistent and won't drift back the next time someone runs the tool. The formatter's default choices are fine. Parameters are packed onto continuation lines aligned under the open paren. A long boolean condition breaks after the && or || operator. A single-statement if or for body moves to its own indented line with no braces added. The ternary is split at the colon. None of this changes which statement belongs to which if or for. In the destructor, the delete stays outside the if, which is the one place I'll check carefully. The format strings passed to Print are left untouched, so the ERROR counting and the log text stay the same.

There's nothing new to test, since the semantics are identical. The existing tests should pass unchanged. The benchmark's printed lines, including the "completed"/"stopped" status and the per-phase labels, should be byte-identical apart from timings. If a format check exists in the build, it should probably pass on these files afterwards. That still needs a look to confirm the limit it enforces matches.